The SNC account conversion of the accrual rows (Molvar) treats rows of a company that has no ParamFirma row as still to convert. Such a company can never be marked converted, so every run converts its accounts again and corrupts codes that were already rewritten. Those rows should be left untouched until the company has parameters, and the user should be told how many were skipped and why, before the closing question. Also, when the database refuses a write, the message must carry the database's own reason. The conversion is slow on big tables and should be faster.

Today the rows to convert are selected with kPorConverter, "CodFirma NOT IN (SELECT CodFirma FROM ParamFirma WHERE SNC <> 0)". A company absent from ParamFirma passes that test. At the end, "UPDATE ParamFirma SET SNC = 1" has no row to mark for it, so the next run picks up the same rows and converts the already converted values a second time. I am turning the filter around to "CodFirma IN (SELECT CodFirma FROM ParamFirma WHERE SNC = 0)". Only companies whose own parameters say not converted get touched. I am adding a separate NOT EXISTS count for the rows whose company has no parameters. converte returns that count, and ConverteSnc shows it through s.msg->informa before the "Deseja Concluir a Conversão SNC?" question. The user learns that those rows stayed as they were and that creating the company's parameters and running again fixes it.

There is a second fault in how errors are read. Calls like verifica(mapa.exec(), textoErro(mapa.lastError())) evaluate both arguments in an unspecified order. The error can be read before the statement runs, so a refused UPDATE may give an empty or stale reason. I am adding small helpers that prepare or execute first, store the result, and only then read lastError.

The loop itself is also heavy. For each block it reads every row's key and both accounts into memory and converts each value on the fly through a QHash. Then it runs an UPDATE with correlated subqueries and an IN over the mapping table for every account. Instead, I am collecting the distinct debit and credit values of the rows to convert with one UNION query. NULLs are skipped. Each value is converted once, and only the changed pairs go into molvar_snc_mapa. Any conversion failure still throws Falha with its text. The read is finished before the inserts run, because a pending forward-only result would be cut short on PostgreSQL. If nothing changes, or there are no rows at all, no UPDATE runs, and a missing conversion table is still only an error when there are rows.

For the rewrite, I am paging by key without reading the rows. A query with "LIMIT 1 OFFSET kBloco-1" finds the last key of each block, and when it finds none the block runs to MAX(Chave). One UPDATE ... FROM then runs per block, joining Molvar x to the mapping table twice with LEFT JOINs, and it changes only rows where one side matched. The key range is bound on both Molvar and x so neither side scans the whole table. That means four bound values per execution. I still need to check that UPDATE ... FROM is accepted by the SQLite version we ship with as well as by PostgreSQL. Progress advances by kBloco per full block and lands on the total at the end. processEvents still excludes user input while the transaction is open.

The header comment of ConverteSnc needs the new rule and the warning described. For timing, the bench gains a --caminhos filter so only the paths whose name contains the given text run. Other callers of the conversion probably need no change, since the signature of ConverteSnc stays the same.

Tests should pin down three things. First, a company without parameters keeps its rows unchanged across two runs, gets the "2 linhas…" warning each time, and is converted exactly once after its ParamFirma row is created. Second, a trigger that refuses the UPDATE makes the failure message contain the trigger's text, with nothing written and no company marked. Third, the existing single-company cases still give "0001|271111|41000".